When a dialog sits over the scene and takes a mouse event, the scene's sprites never hear about it. A sprite stays hovered under the dialog. If the left button is released over the dialog, a sprite that was pressed stays pressed. Sprites under a dialog should behave as though the pointer is outside all of them.

Today DispatchMouse is the only way the engine learns about mouse events. If a dialog consumes an event, the engine gets nothing, so the Hovered and Pressed flags on each TSpriteEx keep whatever they last held. I want a separate entry point for covered events. It still records cursorX_ and cursorY_, so CursorX and CursorY stay current. It respects MouseDispatch. It then walks objects_, skipping anything that is not a TSpriteEx through AsSpriteEx. A LeftUp clears Pressed, and any hovered sprite gets OnMouseLeave and has Hovered cleared. I could instead feed DispatchMouse a fake off-screen point, but that would corrupt the recorded cursor and run hit-testing for no reason. A dedicated method is clearer.

OnMouseLeave handlers might add or remove objects. So I fix the count at the start and also check i against the live size each step. That stops growth from adding iterations and keeps shrinking from indexing past the end. The caller, probably the dialog routing, needs to call this method whenever a dialog takes the event. Tests should check three things. A hovered sprite gets exactly one leave and no second one on a later covered event. A LeftUp releases pressed sprites but other event types leave them pressed. No sprite changes when MouseDispatch is false.